A large bitmap's pixel memory is always cleared by hand right after it is allocated. That clears memory the system may already have zeroed and touches every page before any drawing happens. Callers that need zeroed memory should be able to request it as part of the allocation, so the zeroing costs nothing extra.

Right now allocateLarge only takes a byte count. It checks the active AllocationLimit, turns a zero-byte request into one byte, and calls malloc. Bitmap::create then memsets the whole pixel buffer to zero so that nothing left over from an earlier allocation can show up in a picture or a file. For large blocks, calloc can usually hand back fresh zeroed pages from the system without writing them. That avoids clearing twice and avoids touching pages before they are used. So I want the caller to state which contents it needs, undefined or zeroed. allocateLarge will pick calloc(1, bytes) for zeroed and malloc otherwise.

The LargeBuffer constructor gets a contents argument that defaults to undefined, so existing callers keep their behaviour. The header declaration and the AllocationLimit friend declaration have to match the new signature. I keep the limit check ahead of the choice between calloc and malloc, and the zero-byte case still becomes one byte for both. A test should check that a zeroed buffer reads all zero, that a refused request still leaves the buffer empty under a limit, and that a zero-byte zeroed request is not empty.